The flat header layout under skin/engine, skin/forms and framework has become hard to navigate, with dozens of unrelated files in each directory. Group the sources into subdirectories by role (controls, manager, paint, data, graphics, core, frames, scroll), so ownership is clear and new files have an obvious home.

This file's own header and its dependencies are all included by flat paths: skin/forms/extended_frame.h, framework/bitmap.h, and skin/engine/alpha_blend.h, item_paint.h, skin_lookups.h, skin_manager.h and skin_painters.h. Once the files move, every one of those paths breaks. The project includes headers by full paths rooted at the source tree, so every including file has to be rewritten to the new locations. The most likely mapping puts extended_frame under skin/forms/frames, bitmap under framework/graphics, item_paint under skin/engine/paint, and the other four under skin/engine/manager. Forwarding stub headers at the old paths are an alternative, but they would keep the clutter the move is meant to remove, so I'll change the include lines directly.

Only include paths change here. The system headers and the anonymous-namespace code stay as they are. The same rewrite applies to scroll_paint, the s_* controls, glow, skin_recolour and the tests, and the build file lists probably need updating too. I can't find a behavioural test that pins this down. A clean build plus the existing pixel and skin-manager tests passing unchanged is the check, along with a search that confirms no old flat path remains.